The stream reader parses zstd frame headers with its own private parser. Frame chunks need the same header parsed the same way. Make stream and frame-chunk header reading share one parsing of the frame header so the two cannot drift apart. The stream-specific limits must keep applying as they do today.

Today ReadStreamFrameHeader does everything itself. It checks the 0xFD2FB528 magic, rejects a set reserved bit, a checksum or a dictionary, and requires a content size. It reads the window descriptor or takes the content as the window for a single segment, and adds 256 for two-byte sizes. It then applies the stream limits: content from 1 to kLargestContent, and a window no larger than MAX_STREAM_WINDOW. StreamFrameHeader is a struct of its own in the header, holding size, content and window. Frame chunks must carry the same kind of header. A second copy of this parser would eventually disagree with the first, so the generic part moves into codec/frame_header.h.

The header then makes StreamFrameHeader an alias of FrameHeader rather than a separate struct. That keeps existing callers compiling without a conversion step. It depends on FrameHeader having size, content and window fields, which I still need to confirm. The .cpp drops its own magic constant and LittleEndian, and WholeBlocks uses FrameLittleEndian instead. ReadStreamFrameHeader now calls ReadFrameHeader and keeps only the stream-specific bounds. I need to check that ReadFrameHeader rejects exactly what the old code rejected: a missing content size, a nonzero dictionary, a checksum, the reserved bit, and a truncated descriptor or size field.

Tests should cover these cases:
- content of 0 and content just above kLargestContent,
- a window just above MAX_STREAM_WINDOW,
- a two-byte size with its +256 offset,
- a single-segment header whose window equals its content,
- a header cut short in the window byte or the size bytes,
- a matching header size for each descriptor layout.